Hot loops in this Forth-like language still do too many dispatches for very common patterns. Code such as "$a @ $b @ %" or "$a @ $b @ + if" runs as a local fetch followed by a fused local-operand operation, and then possibly a separate branch. Code like "$i @ 10 < loop" runs as a fetch plus a fused compare-and-jump. Each of these patterns should run as a single step that reads the locals directly, with no change in results. A zero divisor must still be reported exactly as it is now, and tags must be preserved.

Right now the compiler already fuses a lot. A word that has a local operand becomes add_local, mod_local and the like. A comparison against a literal or a local that feeds straight into "if" or "loop" becomes one compare-and-jump op, such as if_lt_imm or loop_ne_local. What it never does is look one instruction back from these fused forms. When the instruction before that fused form is a plain get_local, the pattern "$a @ $b @ op" still costs a push of local a followed by an op that pops it. In the same way, "$a @ k < if" pushes a just so the branch can pop it right away. These are the shapes that loop counters and loop conditions usually take, so the extra dispatch shows up in every iteration.

My plan is a second, small peephole that runs just after the existing fusions. Once the local-operand form is built (the branch that sets need 1, grow 1, net 0), I check whether the word joins its neighbour and whether out_[n-2] is get_local. If so, I rewrite that get_local as local_binop_local. The two frame slots go in a and b and the binop kind goes in c. Then I pop the word. I could have added one opcode per arithmetic operator, but that would add eleven more cases to the enum and the dispatcher for little benefit. A single opcode that switches on the kind at runtime through an apply_value helper keeps the op range compact. Only the condition ops get per-comparison opcodes, because those are the hot ones.

Getting the tag right is the subtle part. The fused op pushes one cell, and its tag has to match what the unfused sequence would have produced. The tag comes from x2 for add, mul, eq, ne, and and or, and from x1 for everything else. I write this down as keeps_second_tag and choose between word.tag and first.tag accordingly. For the branch forms the tag doesn't matter. For stack accounting, the fused push grows the stack by 2 during the step and leaves a net of 1. The branch forms end with a net of 0.

Division and mod need care. In local_binop_local, a zero frame[b] has to go through replay so the slow path reports the error the same way as before. In the if/loop variant I store, let slow.careful handle the instruction, reload, and re-enter. That way the error is reported and the jump still runs as the walker would run it. The compare-with-immediate branches can't divide, so they just test frame[a] against value. Their sense matches the existing forms: an "if" is taken when the condition is false, and a "loop" is taken when it is true.

Several other places need updating too. is_branch currently ends its range at loop_ne_local, so the upper bound has to move to the last new op. is_forward has to list the new if_* variants. is_inline_safe should accept local_binop_local, because it only touches locals. When the branch code sees local_binop_local before "if" or "loop", it turns it into the fused branch form. In the compare path, fuse_local_compare runs after compare_branch succeeds. The mapping returns ret when there is no local version, and then nothing happens. I also need to check that the replay and careful paths can interpret a, b and c and the accumulated token counts. That probably lives in the slow walker, and it may need to learn these new ops.

Tests should cover each binop with two locals, checking both value and tag, including mixed tags where x1 and x2 differ. They should cover "$a @ $b @ % if" and "/ loop" with a zero divisor and confirm the error and control flow match the unfused path. They should check that all eight local-versus-literal branch cases take the right direction at the boundary values. They should also make sure a get_local that doesn't join (not adjacent in the text) is left alone.